A damaged database file can carry allocator state or freed-page lists that the loader trusts too readily. A malformed region tracker or allocator-state row only comes back as "absent", with no reason given. Freeing a listed page can also index outside the known regions. Opening such a file should fail with a clear corruption error that names what is wrong, and it should never crash or corrupt further state.

Today `RegionTracker::parse` and `Allocators::from_state_entries` return an empty optional on any failure. That hides why the state was rejected, and it lets callers treat corrupt data as "no state stored". The tracker parser accepts any order count from 1 up to `kMaxPageOrder + 1`. It ignores trailing bytes and never bounds the region count. I want both to return `Result` with `Error::corrupted` and a short reason. The tracker parse should demand exactly `kMaxPageOrder + 1` bitmaps, because every writer emits that many. It should also reject leftover bytes and more than `kMaxRegions` regions. `from_state_entries` gains a `closed_cleanly` flag: after a clean close the stored rows must cover the whole file, so the check can be stricter there.

Separately, the freed-pages code reaches into `allocators().regions[page.region]` directly, and that can run past the vector. I'll add `Allocators::is_allocated`, which checks the region index first. I'll also make `free` return early for an out-of-range region. Callers of `parse` and `from_state_entries` probably need updating to propagate the error instead of falling back. Tests should pin down the following: a wrong order count, trailing bytes and mismatched bitmap lengths each yield Corrupted. A page in a nonexistent region reports not allocated and is not freed. A page listed twice is caught as not allocated on the second visit.